When the reader parses a table definition, it keeps only the collation id (sort order) of Text and Memo columns. Jet4 and ACE column blocks also store that collation's version, and the reader drops it. Index keys for text depend on which collation version built them, so I want the reader to expose this version for Jet4/ACE columns. Jet3 has no version and should report 0.

Today, for Text and Memo columns, DefinitionParser reads a 2-byte sort order from the column block at layout_.columnSortOrder (offset 11 in Jet4/ACE, 9 in Jet3) and nothing else about the collation. In Jet4/ACE the byte at offset 14 of the 25-byte column block holds that collation's version. Jet3's 18-byte block has no such field. I'll add a uint8_t sortOrderVersion to Column beside sortOrder, plus a columnSortOrderVersion offset (14) to FormatLayout. Jet3Layout sets that offset to 0 to mark it absent. I'll also update the layout comment at the top so offset 14 is documented.

Since 0 is a real offset and can't act as a sentinel, I'll guard the read with !layout_.jet3 instead of trusting the offset value. This keeps Jet3 columns at the default 0. The read sits inside the same Text/Memo branch as sortOrder, so other column types never pick up a stray byte. ACE shares the Jet4 column offsets through its own layout, so it reads the version too. A test should parse Jet4 and ACE definitions with a known version byte on a Text and a Memo column and check that it comes through. It should also check that a Jet3 text column reports 0 and that non-text columns keep 0.